Copying and pasting a single control's value goes through the parameter memory's clipboard, which is keyed by the part. A value copied from one element or drum key therefore doesn't paste cleanly into the same parameter of another part. Users want copy on a control to take that one value, and paste on any control of the same parameter, in any part, to apply it.

Today TMemProxy::copyParameters and pasteParameters pass high, low and m_part to m_memory->copyToClipboard and pasteFromClipboard. That makes the copy belong to the memory and to one part. The other changes move part naming into PartNames and file I/O into VoiceFile, so the memory is being slimmed down. Rather than keep a clipboard on it, I'll hold the copied value in a file-local static inside an anonymous namespace: a flag saying something was copied, plus high, low and the value read through value().

Paste checks that the proxy is bound, that something was copied, and that high and low match this proxy's triple. The part is deliberately not compared. It then goes through writeValue, so range handling and history should behave like any other edit, though that is worth confirming. Pasting into a different parameter, or before any copy, does nothing. Tests should pin down a copy in element 1 pasting into element 4, a mismatched parameter being ignored, and an unbound proxy doing nothing. Any remaining callers of the memory's clipboard functions still need a look.